The comments that explain when a file read by call gets mapped do not match each other, and the one in `TSheetView::ReadByCall` leaves out part of the rule. It describes only the small-file case, an eighth of the file once its reads came back `MAP_CAME_BACK` times. It never says that an eighth of the file together with `MAP_COVERED_LEAST` pages also counts. Someone reading only that function gets the wrong idea of when mapping happens. The comments should state the whole rule the same way everywhere. Behaviour should not change.

Before computing `covered`, `pages` and `leastReads`, `ReadByCall` has a long comment on the coverage condition. It opens with the small-file case: "an eighth of it under MAP_COVERED_LEAST pages" once reads came back `MAP_CAME_BACK` times. It then covers the `kMapLeastReads` floor (or half the pages where fewer), the cost of putting view pages in place, and the `kFirstRunPages` rule. The class comment in the header gives two branches: an eighth of the pages and `MAP_COVERED_LEAST` pages, or an eighth once `MAP_CAME_BACK` reads came back. So the function comment is missing the general branch. Only the exception is written down.

I'll rewrite the opening so it names both branches in the header's order: an eighth and `MAP_COVERED_LEAST` pages, or, for a small file, an eighth once its reads came back. The rest of the paragraph stays as it is, except that "Either only once" becomes "Only once", and is reflowed. I'd rather fix the wording than move the explanation to one place, because the function comment also explains the costs behind each threshold, and the header does not. I still need to check the new wording against the condition that follows the comment, so the two branches really are what the code tests. The header paragraph only needs reflowing to read cleanly.

The test comment above `AFileIsMappedOnceItsReadsCoverAnEighthOfItOrComeInARun` also leaves out the first-run exception. At 4096-byte pages, 256 pages is 1 MB, so I'll add "a file of 1 MB or more not within its first run of reads". The `readPage` lambda's comment says "another file" even though it takes any view and handle. It should say it reads a page of a file and checks it against its bytes. No code changes, so no new test is needed. The existing test should pass unchanged.